An nxagent VM started by the broker ends as soon as its tunnel closes. A dropped network connection therefore throws away the user's whole desktop session, and the next connection starts a fresh one. The wanted behaviour is that an operator can configure, for each VM, how long a VM whose tunnel dropped is kept suspended, so the same user's next connection resumes it. The default keeps today's behaviour of ending the VM with its tunnel. The built-in demo VM should use this.

Today the config loader accepts only program, desktop, slaveService, sound and startTimeoutMs inside a VM's "nxagent" object. checkKeys rejects anything else, so a resume setting cannot even be written. I am adding a "resumeSeconds" key to the allowed set and reading it with the existing readInt into vm.resumeSeconds. The bounds are 0 to 86400: zero keeps the old "ends with the tunnel" meaning and a day is a reasonable ceiling. The new member defaults to 0 in the Vm struct, so files without the key behave as before. I put this on the nxagent object, not on the VM as a whole, because only started agents can be suspended. Endpoint VMs have nothing to keep. The built-in demo JSON gets 300 so the default setup shows the feature.

Elsewhere, relay_finished marks the VM stopped only when resumeSeconds is 0. The starter is given the user name so that only that user's reconnection resumes the session. NxAgentVm handles suspend, resume and the desktop program exiting. Tests should pin down several things: the key is accepted within bounds, values below 0 or above 86400 fail with an error, an unknown key is still rejected, and an omitted key yields 0. The built-in config should still load cleanly.